Switching profiles restarts Codex only on macOS. Today the restart is built from macOS shell commands that quit and reopen the Codex desktop app, so on Linux a switch cannot bring Codex back up with the new profile's proxy. Wanted: the restart also works on Linux, where Codex runs as a CLI in a terminal. macOS behaviour should not change, and any failure should still read "Could not restart Codex".

Today CodexRestarter holds a ShellService. It exposes quitCommand, openCommand and proxyEnvironmentCommand as static command texts, and it runs them through applyProxyEnvironment and runChecked. All of this assumes macOS. The restart logic is written as shell strings rather than as platform steps, so Linux has no place to do something different. ClaudeRestarter has the same shape and is moving to a Desktop abstraction that offers checkInstalled, quitAssistant, setLaunchEnvironment and startAssistant, with MacDesktop and LinuxDesktop behind Desktop::forThisSystem. I'll move CodexRestarter onto that same interface and not add Linux branches to the command builders. Adding branches would keep the platform split in two restarters, and Linux wants programs started from argument lists, not shell text. The constructor takes a shared_ptr<Desktop>, and a null one falls back to forThisSystem. The header only needs a forward declaration of Desktop, so the ShellService include goes away. The unused Kind enum on RestartError goes as well.

checkReady should call checkInstalled(Assistant::codex) so that a missing program or terminal throws before anything changes. openCodex should set the launch environment before it starts Codex. Any DesktopError from the desktop has to be rewrapped as RestartError::failed with its text, keeping the "Could not restart Codex" prefix. The static command-table tests go away with the statics. New tests should probably use a fake Desktop and pin down the order of calls, that no start happens once the environment step fails, how errors are wrapped, and that notes are passed through.